Two pieces of logic are duplicated across the code. The genre engine has its own private transaction helper, and the record set also runs work in one transaction. Only the engine's helper reports why a failure happened, so a full disk or a folder that cannot be written can be told to the user. The record set's version just answers yes or no. Reading the stored "YYYY/MM/DD" date text is also written out by hand in the engine, separately from the date parser. One transaction routine that reports the cause should serve every caller, and one reader of the stored day shape should serve both places.

Right now the engine's `Transaction` gets the DAO connection from `m_recordSet.m_pDaoDB`. It begins a transaction and runs the work. If the work fails, it captures `connection->errorCode()` before rolling back and returns a failure carrying that cause. Otherwise it returns the commit result, since a failed commit has already rolled back. `CHrbVersionManageRecordSet::InTransaction` does the same steps but returns a bare bool and drops the error code. Having two copies means the table-creation paths can never show the user why a write failed, and the two copies can drift apart.

The cause-preserving version belongs on the record set, because the record set owns the connection. `InTransaction` will take the body the engine has today and return `hrb::dao::Result`. The record set's header then needs the Result include, and the engine's header no longer does. The engine's `Transaction` declaration, its comment and its definition all go away. `CommandWrite`, `CommandErase` and `SaveSortOrder` call `m_recordSet.InTransaction` instead. The engine source drops its Connection include and picks up Result directly. `SaveSortOrder` uses the result in a `&&` chain, so Result must convert to bool the way it did with the old helper. That already worked, so it carries over. The existing bool callers, `CreatePasswordTable`, `CreateDetailTable` and the genre record set's `CreateGenreTable`, will append `.ok()` to keep their bool meaning. I still need to look at whether any other callers of `InTransaction` in the project rely on the bool return.

Keeping the engine wrapper as a thin forwarder was an option, but it would only add a name with nothing to do. The comment about the failure code and the user message moves to the record set's declaration, where the behaviour now lives.

The stored-day reader follows the same reasoning. The engine's `storedDay` checks the length of 10, the slashes at positions 4 and 7, and the digits itself. `DateTime::parseDateTime` repeats that check for its first ten characters. A shared `hrb::readStoredDay(QStringView)` next to the date types will return the parts whenever the text has the right shape, whether or not the day actually exists. `parseDateTime` will call it on the first ten characters and keep its own time-shape and digit checks for the 19-character form. The engine's `storedDay` stays as a thin layer that adds the `QDate::isValid` check. That keeps its current meaning: a shaped but impossible date such as 2002/02/30 still falls through to the slower parse in `ListText`. Its local `StoredDay` struct goes away in favour of the shared one.

I need to watch a few edge cases. When the work fails, the error code must be read before `rollback`, because rollback could reset it. A missing connection has to produce a failure with no cause. A begin that fails must be returned as-is so its cause survives. In the date reader, any non-digit within the fixed widths must be rejected; `asciiDigits` returning a negative value signals that. Non-ASCII digits must stay rejected as well.

Tests should cover several things. Failed work from a record-set transaction should report the connection's error code and leave nothing written. Successful work should commit. The bool table-creation callers should still return true or false as before. For the date reader, "2002/08/16" should give its parts, "2002/02/30" should be accepted by the reader but rejected by `storedDay`, and wrong lengths, misplaced slashes or letters should give nothing. `parseDateTime` should behave as before on both the 10- and 19-character forms.